The runtime folder's file names are spelled out by hand in several places: the ready marker, the installed-requirements record, the venv and the runtime directory. The lists have already drifted, since one check omits "runtime". The disk-space figure for a new folder choice comes from a plain CUDA/no-CUDA switch, not from the build this machine would actually get. I want one shared description of the folder's contents, and a space check that matches the real build.

In this file, gather_choice_facts checks for the hardcoded ".runtime_ready_v1", and holds_runtime loops over a literal list of ".runtime_ready_v1", ".installed_reqs.txt", ".venv" and "runtime". The same list appears in clear_runtime_at. A shorter list without "runtime" appears in the launcher's repair check. If a name changes or a new artifact is added, one of these copies will miss it. I'll describe the folder once as runtime_layout(folder), with a ready_marker path, own_names() for everything the runtime owns, and installed_state() for the subset that signals a repair. holds_runtime keeps its existing test of exists-or-symlink, so a dangling venv link still counts. The ordering and contents of own_names() must match the old four names, or deletion and detection will quietly change.

first_launch_space_needed(bool) exists only to pick between two download_config constants. The caller can now ask choose_pytorch_build for the chosen build's space_needed, so I'll remove that function and its declaration, and drop the download_config include here. Other callers of first_launch_space_needed still need a search. Tests should check that own_names() yields exactly the four prior paths and that installed_state() excludes "runtime". They should also check that holds_runtime returns true for a folder containing only a broken symlink named ".venv".